In the Qt build, the Calculator, PC Logging and PC log One frame menu commands stay greyed out and do nothing. They should be enabled and working like the other commands, so users can open the calculator and log executed instructions to a file again.

Today BuildMainMenu creates every action and then passes calculator, pcLogging and pcLogOneFrame to a helper, DisableUntilBuilt, which switches them off. That was a placeholder while those features had no Qt front end. Now the main window connects the calculator action to a calculator window and wires the PC log menu. The debugger side can also open a log file itself, asking for a save path through the host and reporting open failures. So the disabling is the only thing still blocking them. I am deleting the helper and its call instead of enabling the actions after connecting. Keeping a disabled-by-default step would leave a trap for whoever adds the next command.

Nothing else in the menu builder needs to change. The existing test that asserted the commands were disabled has to flip. It should now check that debugger, calculator, pcLogging, pcLogOneFrame and saveScreenshot are all enabled after start-up, so a later regression that greys any of them out again gets caught.